There is no way to shorten a UTF-8 string to a byte budget without risking a cut through the middle of a character. A plain byte cut leaves a broken trailing sequence. We need the longest prefix within the limit that keeps every character whole.

The file already has `is_valid`, `scrub` and the encoders, but nothing that truncates. A caller with a byte limit would probably take `substr(0, max_bytes)`, and that can end partway through a multi-byte sequence. I plan to add `prefix_within`, declared in the header next to `scrub`. It returns a `std::string_view` into the input, so it needs no allocation and no decoding. If the input already fits, it returns the whole input. Otherwise it starts the cut at `max_bytes` and looks at the first excluded byte. While that byte is a continuation byte (`10xxxxxx`), it steps back, because the cut has landed inside a sequence and the sequence's start must be excluded too.

A sequence is at most four bytes, so I limit the backing to three steps and also stop at position 0. If the byte at the cut is still a continuation after that, the bytes are stray continuations, not a split character, so I go back to the plain cut at `max_bytes`. That keeps garbage from pulling the prefix back without limit. Tests should cover these cases: input at or under the limit, and a limit of 0. Cuts inside two-, three- and four-byte characters must each land at the lead byte. A long run of stray continuation bytes must be cut at exactly `max_bytes`, and so must input that starts with a continuation byte.